The bench command only times a single render at a time, so there is no way to see how the module's Render behaves when several host threads render the same look at once. Users want a bench mode that runs one look concurrently on a chosen set of thread counts (for example `--threads 1,2,4`), so that contention and scaling across threads can be measured.

Right now addBenchCommand wires --size, --frames, --timed-frames, --scaling, --look and --json into a shared BenchOptions and hands it to runBench. Every mode it offers is single-threaded. I want a --threads option that takes a list of counts, either repeated or comma-separated, so one invocation can sweep several counts. CLI11's delimiter(',') gives both forms on one vector option. I bound each value with CLI::Range(1, 16), which rejects zero and runaway counts at parse time rather than inside runBench.

This is a separate mode rather than an extra column on the existing size sweep. It renders one look at one size, which the usage comment records as the second form. BenchOptions needs a threads vector, and runBench has to branch when it is non-empty. runBench should also probably refuse multiple sizes or looks in that mode, though that still needs a look. Tests should pin the comma and repeat parsing, the rejection of 0 and 17, and that the default path is unchanged when --threads is absent.